The CupsFault test, which checks that held jobs print once the service is back, miscounts held jobs. It assumes job numbers are consecutive, but numbering carries on across a queue that an earlier test removed and recreated. It should count only jobs the queue actually holds, so it stops failing when run after other tests.

Right now the test works out how many jobs the disabled queue held by taking mended_job - before - 1. It expects that count to be 4 when c.jobs_held is set and 0 otherwise. It then waits on every number in that gap for "completed". That only holds if CUPS hands out job numbers to this queue with no gaps. Job numbers run on across a queue that an earlier test deleted and re-created, so other numbers can land in the range. The count then goes wrong, and the test waits on jobs that belong to something else.

The fix is to ask the queue itself. I'll go through cups_jobs() and keep the ids strictly between before and mended_job. If the call fails, value_or gives an empty list, so the size check fails visibly when c.jobs_held is set instead of crashing. The size must be 4u when c.jobs_held is set and 0u otherwise. Each id kept must reach "completed". The assertion stays the same, but it is now scoped to this queue.